The ext2/3/4 driver still cannot open files by inode number: the call fails with ENOSYS, because the driver has no way to read or change a file's map of data blocks. Resetting the bad-block list has the same gap. If inode 1 lists any blocks, the reset fails instead of freeing them. Unlinking a file probably cannot give its blocks back either. The driver needs to load, grow, cut and store both classic block maps and extent trees, and to refuse damaged maps without writing anything. Until it can, the driver cannot write a file at all.

Right now the driver keeps the superblock and descriptors in memory, and it can allocate and free blocks and inodes. It also knows how many indirect blocks a block map of n data blocks needs, through countIndirectBlocks. Nothing uses that to walk a real map. openFileById simply sets ENOSYS. resetBadClusters reads inode 1, succeeds only when its sector count is zero, and otherwise stops with kExt2InvalidSize when the size needs more than 0xFFFFFFFF blocks, or with ENOSYS. A file cannot be opened and a bad-block list cannot be cleared, both for the same reason: there is no code that turns an inode's i_block into a list of blocks and back again.

My plan is one interface over both map kinds in the driver header. loadBlockList returns a BlockList. growFile and shrinkFile add or drop blocks at the tail. storeFileMap writes the map blocks and sets i_blocks, but leaves writing the inode to the caller. Each of these takes the inode flags or the inode itself and dispatches privately: block maps go to a separate source file and extent trees to another, so the main driver file stays small. I considered making a file object per format instead. I'm not doing that, because the allocator, the per-group counters and the error codes all live in the driver, and a bad-block reset and unlinkInode need the same walk without having any file object.

The file object has to keep some side data. One piece is the block numbers of the map itself in pre-order. For a block map that is single, then double and its children, then triple. For an extent tree it is every node but the root, each one followed by its subtree. The other piece is each extent node's bytes, kept alongside those numbers. Two typedefs cover this, Ext2BlockNumbers and Ext2NodeBuffers. Both pointers may be null for a read-only open that never writes anything back. The root is passed as the 60-byte i_block held by the file object, so growing the tree past the root and cutting it back edits that copy. Then storeFileMap writes the nodes, and the caller writes the inode. I'll add a free function, ext2FindExtent, that locates a logical block as a node, an entry and an offset, with a gap flag for a block that falls before an entry or past the last extent. Shrinking and finding the leaf for a new extent both need that search. blockMapCapacity tells growBlockMap when the next block needs another indirect level first.

The load path is where the edge cases are. An indirect block or extent node listed twice must be caught, which is why Ext2BlockSet is threaded through loadIndirect. So must an i_blocks value that disagrees with the map in either direction, a bad node magic, overlapping extents, two index entries pointing at one child, and a node checksum that fails on checksummed filesystems. Each of these gets its own error code, and nothing is written. A missing indirect block in a sparse block map is stored as 0 in the metadata list, so the order still holds. Uninitialised extents and inline files also have to survive loading.

Several other things change alongside. openFileById moves out of this file, so only openDirectoryById is left here still returning ENOSYS, now with a note that directories are not read yet. resetBadClusters moves too and is rebuilt on a new loadBadBlocks, which returns the record and its map so everything can be freed. freeFileBlocks gives unlinkInode a way to release a file's data and map blocks.

Tests should grow block maps across the single, double and triple levels with appends that do not fall on block boundaries. They should grow extent trees past the root and then shrink them, checking the node count before and after. Each should check the result with e2fsck, debugfs dump and stat. Separate cases should damage each kind of map and run against an in-memory support, so that they show nothing is written on refusal. There also need to be tests for block freeing on unlink and for the bad-block reset.